Saving to a real disk that runs out of space part-way is not covered by any test today. The existing save tests break a fake device mid-write, but none shows what happens when the filesystem itself refuses more bytes. A full disk must give a disk-full or device I/O error, never an error that reads as success. The old file must keep every byte, and no temporary file may be left beside it. This should hold for every writer and for files larger than the write buffer. With enough room, the save should still succeed.

The save tests in this file already check that a failed save leaves the old file intact. One saves over an old file longer than some of the new ones and expects that save to succeed. Another uses a writer whose device breaks down mid-stream. The failing one depends on a simulated device, though. What they miss is the real path: the system refusing a write once a size limit is hit. That can show up as a short write or a failing flush at any byte. It can also surface only at commit, so the error number that comes back has to be checked as well as the file contents.

I'll use a size-limit guard from the test support code (FileSizeLimit) to make a real disk that fills up. It probably wraps the resource limit on file size, and it must restore the limit when it leaves scope. So each save goes inside its own block. The checks (reading the old file, listing the folder) run outside that block, where the limit is lifted. A fake device can't do this job: it is exactly what the earlier tests already do, and it skips the commit path of the real file.

For every writer in kWriters, I'll try every room from 0 up to one byte short of the full content. Each try must fail with ErrNo::DiskFull or ErrNo::DeviceIo. If the number is wrong, the failure message gives the room and the error text. The old file must match byte for byte, and the folder must list only "kept", including hidden files, so no stray temporary file stays behind. Then, with room equal to the full size, the save must succeed and the file must hold the full content. That shows the limit is not off by one.

The per-byte loop is cheap for small writer outputs but can't reach large files. So a second test saves 20000 bytes through fs::saveFile with rooms of 0, 4096, 8192 and 19999. In those cases the system may accept a first block and refuse the rest. Both tests check that the guard was actually set, so they don't pass quietly where the limit can't be applied. Other suites (the channel store and the project save report) probably use the same guard. I'll need to confirm that the error mapping in the file code turns the refused write into DiskFull rather than a generic code.